When `morva-cli schema create` is run with a schema name that already exists for the database, it quietly overwrites the old schema. It still reports "created", so the user cannot tell that an existing schema was replaced. The message should say "replaced" when a schema file was already there, and "created" otherwise.

Right now `Create` builds the schema from the database and saves it with `s->Save(ctx.databaseDir, &error)`. On success it always prints "Schema X of Y created with N tables". Whether a schema of that name already existed never enters into it. The fix is to find out before saving. I check whether `schema::SchemaFilePath(ctx.databaseDir, dbName, name)` exists, and then pick the word "replaced" or "created" in the same message. Everything else in the message stays as it is.

The check has to happen before `Save`, because afterwards the file always exists. I use the `std::error_code` overload of `std::filesystem::exists` so a stat failure cannot throw. In that case it returns false and I fall back to saying "created", which is fine for a message that only informs. This needs `<filesystem>`. A test should run `schema create` twice with the same name. It should check that the first run prints "created" and the second prints "replaced", both with the table count.